The class holding a project's record (name, author, options, description, home site) is called CKADOGlobeSettings. That is an unclear, product-specific name that says nothing about what it holds. Give it a descriptive name everywhere it is used, so that the model code, config pages, saver and tests all read clearly, with no change in behaviour.

Today CKADOGlobeSettings does three things: it opens the "project" table through a ProjectDatabase, Load copies the options data record and reads text fields such as the home site, and Close shuts the table. Callers include the about and publisher text builders, the dialog picture loader, the settings command, ApplyProjectOptions, SequencerOptions and the saver's Project() accessor. Nothing about its job needs the old name, so I'm renaming it to ProjectInfo and moving the header and source to model/ProjectInfo. A typedef would keep both names alive and leave the confusion in place, so I'm doing a plain rename instead.

Every include of model/KADOGlobeSettings.h has to switch over, including in files that pull it in directly, like the video player, and in the pack fixture test that reads the database back through the model. The existing test suite keeps its TEST(KADOGlobeSettings, ...) group names for now. Those tests, and the pack fixture check that OpenProjectTable succeeds and Load runs, should pass unchanged. That shows the rename alters no behaviour.